The nginx test server we start for end-to-end tests can only serve plain HTTP on 127.0.0.1. That means there is no way to test https:// downloads against a real server. This covers resuming after a kill, untrusted certificates, --ca-certificate and --insecure. It also covers TLS session reuse, IPv6 literal hosts like [::1], and a rate limit that holds from the first byte. The test server should be able to serve TLS with a given certificate and key, listen on ::1 instead, and accept extra listen and http-block settings. Its access log should say whether each TLS session was resumed.

Today NginxServer::Config writes one fixed listen line, "127.0.0.1:" plus the port, with no ssl flag. The log_format "counted" records the method, uri, range, status, bytes sent and body bytes. Url always builds an "http://127.0.0.1:" address. AccessLog parses each line after the closing quote of the range as status, bytesSent and bodyBytesSent. None of this can describe an https or IPv6 server, and tests can only inject extra config into the server block.

I am making the config follow the options. The listen address becomes "[::1]:" when ipv6Only is set. I append " ssl" when Tls() is true, meaning a certificate path is set. Then I append whatever listenOptions holds, for example a small sndbuf so limit_rate bites immediately. Under TLS I emit ssl_certificate and ssl_certificate_key. An extraHttpConfig string goes into the http block next to the existing server-block hook. Url has to agree with this, choosing https:// and the bracketed [::1] host the same way, so tests never hand-build addresses.

For session reuse I add $ssl_session_reused to the end of the log format. nginx writes "r" for a resumed session and "." otherwise. Because it is the last field, the existing stream parsing extends naturally: I read one more token and set sessionReused only when it equals "r". On plain HTTP the field is not "r", so older readers get false. A test should start nginx with the shared test certificates and a rate limit. It should check that an untrusted cert fails with its own message, that the download resumes after SIGKILL fetching only missing bytes, and that --insecure is flagged in the output.